The results-entry window ("Lançar Resultados") is put together entirely in C++: every label, number box, button, the progress bar, the contest table, the import text pane and their grid and box layouts are created and placed by hand in the constructor. Adjusting the layout or a label means editing and rebuilding code, and nobody can preview it in Qt Designer. I want this window's layout defined as a Designer form, looking and behaving exactly as it does now, with the same widget names, ranges, defaults, accessible names, tooltips and buddies, so its layout can be maintained visually.

Right now the constructor builds the whole window by hand. A small helper, NumberBox, creates the six two-character result boxes, each with an accessible name of the form "Resultado N" and a maximum width of 40. seResConcurso gets a range of 1 to 99999 and a default of 1216. seResGanhadores runs from 0 to the largest int. btnBaixarResultados carries a tooltip, and the labels are linked to their fields as buddies. A QGridLayout positions everything inside cxgrpbx1 and gives column 12 the stretch. Below that, stgResults and jvRichEdtImport sit side by side in a 3:2 ratio under jvRichEdtLinkMega. All of this is layout and static properties, and a Designer form is the right place for it.

I will move all of that into a .ui form and make the class inherit Ui::TfrmLancaRes next to TfrmBasic. The member declarations for the widgets go away from the header, because the generated class provides them. Another route is a private Ui member or pointer with access through ui->. I prefer inheriting because the rest of the code refers to cxgrpbx1, stgResults, jvRichEdtLinkMega and the others as direct members, and some of that access probably comes from outside the class through frmLancaRes. Inheriting keeps every one of those names valid without touching the callers. I call setupUi with its full name, Ui::TfrmLancaRes::setupUi, and pass ClientArea(). Being explicit avoids any clash with the base class and makes clear that the form fills the client area, not the frame TfrmBasic draws.

The form has to carry every static detail the code sets today. That covers the object names, ranges and default values, the accessible names, the autoFillBackground on cxtxtdt1, the read-only no-wrap import pane, the hidden vertical header on stgResults, its scroll-bar policies and last-section stretch, the 3:2 stretch and the stretch factor of 1 on the lists row. jvRichEdtLinkMega has to become a promoted widget pointing at TLinkBox with header lottery/TLinkBox.h. Without the promotion the anchorClicked and QueryAcceptData connections will not compile. The build setup must also run uic on the new form, which still needs a look.

Some things stay in code, after setupUi. These are the event filters on cxgrpbx1 and seResGanhadores, the explicit connections for edtResVPago, btnResAdd, btnLoadFromFile and btnBaixarResultados, the TContestDownload wiring, the model and setModel, and the font-metric column widths. The widths depend on runtime fonts and PrizeValueShown, so Designer cannot express them. Once that is done, the includes for the layout classes, QHeaderView and <limits>, and the NumberBox helper, are no longer used and can go.

There are two edge cases. setupUi installs a top-level layout on ClientArea(), so nothing else may have given ClientArea a layout first. setupUi also calls connectSlotsByName on the widget it receives. Since that widget is ClientArea and not this, the on_* naming convention will not auto-wire anything here. That is fine, because all the connections stay explicit, but I should confirm nothing relies on it.

A test should build the window and check the widgets by object name. It should check that seResConcurso has a range of 1 to 99999 and a value of 1216, that seResGanhadores starts at 0, and that the six result boxes have a max length of 2 and the right accessible names. It should also confirm the buddies, that stgResults has FModel with the vertical header hidden, that jvRichEdtImport is read-only, and that clicking the buttons still reaches their handlers.